Today, saving a brand-new script fails if the temporary file cannot be made, but the save can still leave an empty script file behind where none existed before. A failed save should leave things as they were. An existing script keeps its old text. A new script leaves no file at all. Otherwise users find empty scripts they never saved.

SaveScript already refuses to save when it cannot create the engine's temporary file, the path plus ".tvtmp". The current test blocks that path with a directory and checks that an existing script keeps its old text. That test only covers an existing file. A new target is probably created up front when the script is opened for writing, before anything is written, so a failed save still leaves an empty file. The INI layer now seems to offer an OpenEmpty that creates nothing until a value is set and Close writes. It also does not read or drop the old text early. The save path should probably use it rather than a create-if-missing open, and I still need to check that.

I'm widening the existing test rather than adding a second one. It loops over two targets, the existing "blocked.tvx" and a fresh "fresh.tvx". For each it blocks the temporary file and expects SaveScript to return false. It then checks that the old file's text is unchanged and that the fresh path does not exist afterwards.